A site tree that is nested very deeply, for example a chain a hundred thousand levels long, can exhaust the stack. The order walk, the clearing of links into a subtree, the "*" key that opens a node's whole subtree, and tearing the view down all use the stack in proportion to the tree's depth. Depth should not matter to any of these. "*" should open nodes only as deep as the view can open them. It should leave the node's ancestors as they were. Deep trees should be as usable as wide ones.

Today several tree operations recurse once per level. CollectSubtree calls itself for each child, and MoveChildNodes calls itself for every child that has children. Walks like TreeSiteOrder and the fix-up in UnlinkTargetsInto probably follow the same pattern. A chain of 100000 nodes therefore means about 100000 nested frames. Deleting a subtree goes the same way, because an item deletes its children recursively. The "*" key opens every node below the current one, so it descends just as far. The view also has a depth past which opening a node makes no sense.

I am rewriting these as loops. MoveChildNodes works level by level from a queue, with the record hand-off split into its own helper. Detached subtrees are deleted from the deepest level up, so every item is already childless when it goes. Expanding uses ForEachBelow and stops at kDeepestOpenLevel. Nodes are opened from the deepest level up while the starting node is still closed, and that node opens last, so the view lays the subtree out once. Collapsing goes top down. I could give the recursion a bigger stack instead, but that only moves the limit somewhere else. Tearing the whole view down at this depth probably still needs a look, to see whether its items are detached first.

The test should build a single chain of 100000 nodes and make the deepest one link halfway up. It should check that TreeSiteOrder returns every node and that the last entry has the deepest level and record. UnlinkTargetsInto on the parent of the target should clear the link. Pressing "*" on chain[1] should open chain[kDeepestOpenLevel - 1] but not chain[kDeepestOpenLevel], and chain[0] should stay closed. Finally the test should destroy the view explicitly, because destruction at this depth is one of the cases being covered.